Message boxes are only written to stderr by the default sink. An interactive program that shows each box as a window still wants the same "caption: text" line on stderr, in UTF-8, and it should have one place to get it. Today it would have to copy the formatting.

Right now DefaultSink builds the line itself. It converts the caption and the text from GBK to UTF-8, joins them with ": " and adds a newline. Then it writes the line to stderr, flushes, and returns DefaultMessageBoxAnswer(type). That logic lives inside the anonymous namespace, so no other sink can reach it. A sink that shows a window, such as the one the header comment now mentions, would end up with its own copy of the formatting, and the two could drift apart.

I'll move the body into a public LogMessageBox(text, caption) outside the anonymous namespace. DefaultSink then calls it before it returns its answer. The output stays exactly the same, and DefaultMessageBoxAnswer stays as it is. The header needs a declaration and a short comment for the new function, and the file comment should say that interactive programs install the window sink. A test should check that DefaultSink still writes "caption: text\n" in UTF-8 for GBK input, and that calling LogMessageBox directly writes the same line.